Long host runs give no sense of how far along they are. A counted `run` with the live table redraws round after round, and there is no way to tell how many of the requested rounds remain. An `exec` with many command texts prints one result line per text, again with no indication of overall progress or of which text is being worked on. Both commands should show progress toward the end: for `run`, how many of the counted rounds are done; for `exec`, how many commands are done and which one is current. Results and the table must stay readable.

Today `Run` loops over rounds, calls `collector.Round()` and `report->ShowRound`, and nothing else reports where it stands. `Execute` walks `options.arguments`, runs each text through `RunCommand`, and either collects JSON or calls `PrintLine` on the outcome line. Nothing tracks totals, so neither command can say how far it is.

I want a small progress helper in its own header, `progress.h`, that the command code drives with `Advance` and, for `exec`, a `Print` that writes a result line without tearing whatever progress display is up. For `run`, progress only makes sense when there is a known end and a live table to sit under. So I enable it only for `ReportStyle::LiveTable` with `options.count > 0`. The total is the count clamped at zero via `std::max<int64_t>`, because a negative count means "forever". I advance after `ShowRound` so the progress sits below the table, which redraws over it. For `exec`, whether it shows is decided by a `ProgressShown(options)` helper. I'm assuming it leaves JSON output alone, but that still needs a look.

The `exec` total should count commands, not texts, because one text can hold several. Each command is WORD(arguments), and arguments carry no parentheses, so counting ')' characters is a cheap, adequate measure. That is `CommandCount`, which needs `<algorithm>` for `std::count`. I call `Advance(done, ...)` before each text, with its first 40 characters as the label. After the text runs, I add that text's count. In the non-JSON path, result lines go through `progress.Print` instead of `PrintLine`, so they land cleanly above the progress line.

Edge cases: a text with no ')' adds zero. A malformed text may over- or under-count, which is acceptable for a display. An uncounted `run` must behave exactly as before. Tests should pin down that `--json` exec output and plain non-terminal output are byte-identical to before. They should also check that `CommandCount` counts each ')' across texts.